When a scenario send fails, the command line gives no clue which row or file stopped it. Pressing Ctrl-C in the middle of a send is reported as an ordinary failure. Users and scripts need the failing item named, and a cancel by Ctrl-C should be told apart from a real error by its exit status. The help text should document both.

Right now runSend maps CScenarioExport::Failed straight to prompt.FailureStatus(), so an interrupted send looks the same as a broken one. ExitDeclined is already returned when the export comes back Declined, which is the path a confirmation Cancel takes. A Ctrl-C during the send probably comes back from the exporter as Failed, not Declined. That is why I use the progress object to tell the two apart. If progress.CancelReported() is true, Failed maps to ExitDeclined, and otherwise it keeps the prompt's failure status. I could make the exporter return Declined on interrupt, but that would blur the difference between a refused confirmation and a stopped transfer inside the export logic. Checking at the CLI edge is a smaller change.

The help text for kSend needs updating too. It should say that a failure names the row and file, and that Ctrl-C cancels with exit status 3. I still need to check that ExitDeclined is actually 3, and that the progress reporter prints the row and file on failure and sets CancelReported when it sees the interrupt. Tests should pin down two cases. An interrupted send exits with the declined status. A genuine failure still exits with FailureStatus and its message names the row and file.